The link server now asks the public picture API on others' behalf, but the operator cannot adjust how it does so. It cannot say who runs it so the API's operators can reach them. It cannot choose the thumbnail size, and it cannot cap how often the API is asked. Nothing keeps unsuitable pictures out of the results. I want command-line control of these: a contact (`--contact`), the thumbnail width (`--thumb-width`) and a request rate (`--api-per-minute`). Results should be filtered through a shipped word list by default. `--filter` should take another list and `--unfiltered` should turn filtering off. Bad values should be refused clearly at startup.

Right now `main` builds `vendor::PictureApi` from the API URL alone. Every other choice about how pictures are fetched is fixed in code the operator cannot reach. The only data file the server finds for itself is the link list. `defaultLinkFile` looks for `../data/links/default.txt` next to the build and then `../share/quorel/links/default.txt`. If neither exists it falls back to the installed path. The startup line names the links and the API URL, and that is all.

Several new knobs are needed, and they all belong to the picture API. So I will gather them in a `PictureApi::Options` value: a contact, a thumbnail width, a per-minute limit and an optional filter pointer. I pass that value to the constructor instead of adding more constructor arguments. The default filter list has to be found the same way the link list is. Rather than copy `defaultLinkFile`, I will turn it into `dataFile(name)`. It tries `../data/NAME`, then `../share/quorel/NAME`, and falls back to the installed path. Both the link list and `filters/unsafe-words.txt` then resolve through one rule.

Validation happens before anything starts. Bad arguments exit with 2 and a load failure exits with 1, which matches the existing handling of `--listen` and the link file. The width must be one of `kThumbSteps`, checked through `IsThumbStep`. The error lists the allowed steps, so the operator does not have to guess. The rate must parse as a number from 1 to 600, and it defaults to 20. The contact ends up inside a User-Agent header, so it has to be trimmed and then pass `fitsUserAgent`. That check requires non-empty text of at most 200 characters, all printable ASCII from 0x20 up to but not including 0x7f, with no parentheses. Parentheses would break the comment the contact probably sits in. Control characters or non-ASCII text could corrupt the header. Asking for `--filter` and `--unfiltered` together is a contradiction, so I refuse it outright rather than pick one.

The filter is on unless the operator opts out. Without `--unfiltered`, `FamilyFilter::load` reads either the named file or the shipped default. If the load fails, the error text goes out with a hint that `--unfiltered` runs without a filter, and the server does not start. A missing list should not quietly mean unfiltered results. The filter lives in a `std::optional` in `main` and the options hold `&*filter`. It therefore outlives `pictures`, which is declared after it. I still need to check that `PictureApi` only borrows the pointer.

The startup line should show what the server actually does. It gains the thumbnail width and either the filter file with its entry count or the word "unfiltered". When no contact is given, a second line warns that the API sees only the project's page and advises setting a contact when serving others. The usage comment at the top of the file lists the new options too. Outside this file, the work involves `FamilyFilter` and its loader, the thumbnail step constants and `PictureApi::Options`. The rate limit itself probably lives in `PictureApi`, since the gateway already asks `canAsk()`. The word list also has to be installed under the share folder so `dataFile` can find it.

`fitsUserAgent` and `dataFile` sit in the anonymous namespace of `main`, so tests fit better against the pieces they feed. A filter test should load a list, report its entry count and fail with a readable error on a missing file. `IsThumbStep` should accept only the listed steps. A `PictureApi` test should confirm that the contact reaches the User-Agent, that the chosen width appears in the thumbnail requests, and that requests stop at the per-minute limit. The argument checks in `main` are worth a quick run by hand. They should catch a parenthesised contact, a width off the steps, a rate of 0 or 601, and both filter flags at once.